Only the WhatsApp test file can set up a test against the document web server today. That setup is a loopback FTP server, the Documentos* settings and the client code C0042. Other send-window tests also need it, for example one checking that an upload still works when the program folder is read-only. The setup should be available to any test fixture, so each suite does not copy the server and settings wiring.

Right now `ConDocumentos` is a struct defined in the WhatsApp test file and fixed to derive from `ConReporte`. Its SetUp starts a `kvtest::ServidorFTP` and asserts the port is positive. It points DocumentosServidor, Puerto, Usuario and Clave at that server and writes FTP_CODIGOCTA as C0042. `CarpetaMes` builds the DOC_ONLINE/C0042/yyyyMM path. I want the same environment on other bases, so I'm moving it into the shared fixture header as a class template, `ConServidorDocumentos<Base>`. Inheriting from the concrete `ConReporte` would tie every user to the report window. A template lets a suite choose `ConVentana` or `ConReporte`, and the old name becomes an alias, `ConServidorDocumentos<ConReporte>`, so existing TEST_F lines keep working.

Because it is now a dependent base, `Ajustar` must be called through `this->`. `GrabaCfgKV` needs the `kv::` qualifier, since the header may not sit in that namespace. The header also needs `servidor_ftp.h` and `<QDate>`. I'm splitting the month into a separate `Mes()` so tests can compare upload names without rebuilding the path. The FTP_CODIGOCTA write happens before any config read, so I'll check that such a write is kept. The new read-only-folder test should pin down that the PDF lands in the month folder with its bytes unchanged.